Two things need fixing. The main menu can only be reached through a process-wide global, which the game also uses to save itself. Separately, headless tests can't tell that a frame without a GL context draws nothing. The window itself should own the menu. The "drawing doesn't move the banner" check should run on a real window, where drawing actually happens.

Right now a free function, main_menu(), returns the one MainMenu. Several things rely on it. TickStats::frame_shown compares the top screen against it. The soak test installs a GameField level_started_hook that saves through it. This display test asserts on it. I'm moving the menu onto the window, so these callers use window.menu() or the window's m_menu. The game saves through a callback given to PlayScreen instead of the global hook. MainMenu also takes an AppContext rather than the whole GameApp.

AppWindow::draw will return early whenever no GL context is current, not only when minimised. That makes it the one place that tests for GL. Headless, a draw then reaches no screen, so MainMenuTest can no longer show that drawing leaves the banner still. I'm moving that check here. After the ticks, I record banner().line_a_y(), call window.draw() on the real window, and expect the value to be unchanged. At the end, after close_menu, window.menu() must be null.